The WMF and EMF record players each check by hand whether a SETROP2 value is a valid binary raster operation before storing it. The two copies can drift apart. Validating ROP2 in one place on the device context would keep both formats behaving the same.

Right now the WMF player reads a 16-bit value for META_SETROP2, and the EMF player reads a 32-bit value for EMR_SETROP2. Both then apply the same rule: if the value is from 1 to 16 inclusive, write it into the state's Rop2; otherwise ignore it. The rule is duplicated, and neighbouring state such as map mode already goes through a TMetafileDC method (SetMapMode). So I'll give TMetafileDC a small inline SetRop2(uint32_t). It keeps the 1 to 16 check, leaves the current Rop2 alone on anything else, and gets a comment saying so.

Both players will call it. The WMF 16-bit read widens cleanly to uint32_t, so behaviour stays identical. This is preferable to a free helper because the DC owns state_ and is where other setters live. A test should cover 0, 1, 16 and 17 for both record types: 1 and 16 change Rop2, while 0 and 17 keep the previous value. For EMF it should also check a large 32-bit value, which must be ignored and not truncated into range.